The filter commands (listing filters, setting a filter, and installing a custom filter) read an electrode's filter combo box from the property cache, but the bytes they parse can be gone by the time they read them. The item count, current selection, and the "Invalid filter." check can therefore come from stale or freed memory. This may show up as wrong counts, wrong selections, spurious errors or crashes. These commands should always parse the cached property while it is still alive, so that listing, setting and custom replacement behave the same on every call.

Today List, Set and Custom build a kivo::KivoComboBox straight from the result of cache.GetFilterComboBox(...). The wrapper looks like a view over bytes: it exposes Bytes() and parses itemCount() and selection() from them. The cache call returns a temporary that owns the data, and that temporary is destroyed at the end of the declaration. Every later use of box, such as the Bytes().empty() check, itemCount() and selection(), then reads through a dangling view. The FastSettle code elsewhere has already hit this problem. It copied the bytes into a std::vector and rebuilt a combo box from a ByteView over that copy each time it needed one, which strongly suggests the wrapper does not own its storage.

The fix I want is to bind the cache result to a named local, a const CachedProperty, and build the wrapper from that. The owner then lives for the whole function scope and the view stays valid. Copying into a vector, as FastSettle did, only works if the copy is taken before the temporary dies, which FastSettle's copy from box.Bytes() is not, and it duplicates bytes and spreads ByteView rebuilding around the code. Holding the owner directly is simpler, and I'm moving the other call sites (output stream descriptors, module descriptors, the digital capture bool, fast settle) to the same pattern so there is one idiom everywhere.

The StoreDescriptor calls that take cache.GetSosFilterDesc(...) directly are probably fine as they are, because a temporary lives until the end of the full expression and StoreDescriptor finishes inside it. I'll still bind them to a named desc for consistency. I also need to check that StoreDescriptor copies what it needs into the mxArray and keeps no view past the call. If it kept one, the named local would only move the problem to the end of the loop iteration.

Edge cases to watch: a filter type the cache doesn't know should still produce empty bytes and raise "Invalid filter." in List and Set. The type string in List is still truncated to 16 characters by ReadString. In Custom, box is used after other work, including reading module and property, so it matters most there that the owner outlives every use. The loop in List creates one descriptor per iteration, which is fine because each is consumed before the next one is created. The selection bounds stay as they are: List rejects s < 0 or s >= count with "Invalid selection", and Set rejects v < 1 or v > itemCount with "Invalid filter selection."

A test should call list, set and custom repeatedly on a valid electrode and filter type, ideally while the cache is being churned or under a memory checker. It should assert that count and the 1-based current selection are stable and match what the device reports, that a bogus type raises "Invalid filter.", and that out-of-range selections raise the exact messages above. A run under a sanitizer should show no use-after-free in these paths.